Rounded boxes and ellipses are slow to rasterise. For every row, the span-clipping step rounds the left end up and the right end down through the standard library's ceil and floor, and on the baseline instruction set these are real function calls. The figure code should do this rounding without those calls, and the pixels covered must stay exactly the same.

Today the RoundedBox span computation takes x0 as std::ceil(left + rx - dx) and x1 as std::floor(right - rx + dx), casting each result to int64. That is two library calls per row. Without SSE4.1 the compiler cannot emit a rounding instruction, so they stay calls in the hottest loop of every figure. I'll add small inline helpers, FloorOf and CeilOf, that truncate to int64 and then correct by one when the truncation lands on the wrong side: down for negative non-integers in the floor case, up for positive non-integers in the ceil case. Whole numbers and negative zero come back unchanged. Plain truncation would be cheaper still, but it is wrong for negative coordinates, and figures can sit partly off-canvas.

The helpers are only valid while the value fits in int64. Box coordinates come from ints, and rx and dx are bounded by the box, so that holds here. I'll say so in a comment. NaN is not expected. A test should check integer and half-pixel edges and negative fractional edges, and confirm the spans match the old behaviour. Some drawing tests may need another look if their expected calls were strict about incidental state setup.